Today the TWS client gives every request an unbounded queue. A depth or tick flood with a slow consumer can therefore grow memory without any limit. Connection-wide connectivity messages (lost, restored with data lost, restored with data kept) are only logged, so open subscriptions never learn that their feed stopped or was dropped.

I want four things:
- Memory per request stays bounded, even if that means TWS has to wait.
- Every open subscription sees the connectivity notices.
- A subscription that TWS has already dropped can be ended without sending a cancellation, so the caller can subscribe again.
- Farm-broken notices are logged as warnings.

The reader coroutine currently decodes each payload and hands it to `route`, which calls `deliver`. `deliver` finds the request and calls `push`, which does a `try_send` into a `concurrent_channel` sized to the largest `size_t`. Nothing ever waits, which was the intent: a slow consumer should never hold up another request. The cost is that a consumer which falls behind on a busy depth feed lets its queue grow without end.

`on_error` has its own gaps. Codes 1100 to 1102 arrive with no request id, so they fall through to the "TWS error" warning, and no subscriber hears them. The depth stream cannot mark its feed disconnected, and after 1101 it cannot rebuild its book.

I will bound each queue instead, at `kRequestQueueCapacity`, and let the reader wait with `async_send` when a queue is full. The socket then stops being read, and TWS waits in turn.

I considered two alternatives:
- Dropping the oldest events would keep the reader free, but a depth book built from rows with gaps is wrong, and silently wrong.
- Keeping the queues unbounded and adding a counter only reports the problem; it does not cap memory.

Backpressure does mean one stalled consumer stalls every request on the connection. I accept that because the consumers of a cycle all read steadily, and I will say so in the header comment.

Making the reader wait turns `handle_payload`, `route`, `deliver` and `on_error` into coroutines. The handshake's call to `on_error` must then be awaited as well. I will name each event before awaiting it, because g++ 12 mishandles temporaries inside a co_await's arguments, and I will replace the `std::visit` lambda with `get_if` chains so the awaits sit in the coroutine body.

The hard part is a reader blocked on a full queue whose request goes away. There are two cases with different semantics:
- When the connection ends, the consumer should still drain what is queued and then see End. `end()` sets an atomic `ended` flag first, cancels the channel to wake both sides, and tries to send End. That send can fail on a full queue, which is why `receive()` also returns nothing once `ended` is set and the channel is not ready. Setting the flag before the cancel means a consumer that misses the wake-up still sees the flag before it waits again.
- When the consumer lets go, the queued events are pointless. `abandon()` cancels and closes the channel, so no later send waits either, including one that starts just then.

`finish_request` has to abandon the request it removes. `release` and the new `forget` also call `abandon` directly, because after `close()` has swapped the map away, `finish_request` finds nothing and returns early. Every call into the channel stays behind the `context_gone` check, since the channels' services may already be destroyed by then.

For connectivity, `on_error` will copy the open requests under the mutex and push a Notice to each one, outside the lock. It logs 1100 as a warning and the other two as info, and logs the broken-farm codes 2103, 2105, 2110 and 2157 at warn. `contract_details` should skip connectivity notices instead of logging them again. The header needs `is_connectivity_code`, the capacity constant and `forget()`.

Tests should pin down the following:
- A flood larger than the capacity arrives complete and in order to a slow consumer.
- Releasing a subscription while the reader is blocked on its full queue lets other requests continue.
- Closing the connection while blocked still yields the queued events, then End.
- A 1100 with id -1 reaches every open subscription.
- `forget()` sends no cancel frame.